When the host cancels a job at nearly the same moment a tool call finishes, the cancel can lose. If the call's outcome wakes the conversation first, the conversation takes that outcome, asks the model for its next turn, and the job can end as if it had finished normally rather than as cancelled. Whether the cancel is honoured depends on which wake-up happens first. A cancel from the host should always end the job as cancelled, even when it arrives in the same round as a call's result. Hosts and users rely on cancel taking effect.

The conversation waits on two things at once: the running tool call and its inbox, where the session loop puts the host's cancel. As I read it, the race takes whichever branch completes first and acts on it. So if the worker hands over the call's outcome just before the cancel is sent, the outcome wins. The conversation then goes on to the next turn, and the cancel is either read too late or not at all. The session loop had the same kind of race among Ctrl-C, heartbeat, outbound and host frames. There it stashed what a branch took in `stop`, `out_item` and `host_item`. That loop now treats the race as a wake-up only and serves every source in a fixed order on its own turn. This depends on a dropped `Received` giving back whatever a branch took, and on Ctrl-C's `delivered()` taking nothing.

I want the conversation to work the same way. The race should only wake it. Then it checks the inbox first, so a pending cancel wins, and only after that takes the call's outcome. Stashing the winner in an optional, as the old loop did, still lets the first wake-up decide the result and adds state, so I prefer checking in order. This probably requires that the call's outcome, if it has been taken but not acted on, is abandoned cleanly. I still need to confirm that in the conversation code.

The test has to recreate the bad ordering on purpose. When `notes/today.md` is opened, it posts to the runtime thread. There it spins until the blocking pool's `idle_count` reaches `thread_count`, so the worker has already handed over the outcome and that wake-up is queued first. It then sends the cancel 0, 1 or 2 posted steps later. The cancel is sent the way the session loop does it: `source_client::cancel_run` on the pool, then `JobCancelled` into the inbox. The spread of steps places the cancel both before and after the outcome is decided, while the call is still racing the inbox. In every case the result frame must have status `cancelled`.